A forms file today can hold levels, forms and fields, but nothing in it turns dictionary items into laid-out fields. Each caller that drags a record or an item onto a form would have to place fields, size them and write their labels on its own. I want the forms file to build a group from a record, a roster from a record and a roster from a repeating item. The results should follow the documented layout rules, use the file's default fonts for sizing, and work headlessly with a supplied text measurer. That way layout is consistent and can be tested.

The forms file class has accessors for levels and forms and keeps a pointer to the data dictionary that fields refer to. It has nothing that builds groups or rosters from that dictionary. Placing fields needs text widths, so the builders have to measure text. I'll take an ITextMeasurer, which means this header must include TextMeasure.h. Passing null falls back to the installed measurer, so a test can supply a fixed-width measurer and get pixel positions it can predict. Sizes come from the file's default field and text fonts instead of caller-supplied fonts, which keeps layout tied to the file's own settings.

I'm splitting this into CreateGroup and two CreateRoster2 overloads, one taking a record and one taking an item, rather than a single entry point with mode flags. The cases need different inputs. The item roster needs an occurrence count, an optional dictionary, and a measurer for headings. The record roster takes its row count from GetMaxRecs with a floor of one. Its signature has no measurer, so how it sizes headings probably needs a look when I write it.

The edge cases I have to handle are these. A null group, roster, record or item returns false and adds nothing. Subitems replace their parent only when the drag options ask for them, and are dropped otherwise. For the item roster, the item's record also has to give it subitems. A repeating item becomes its own roster only with GetUseRosters; otherwise it gets one field per occurrence. A label wider than maxLabelWidth pushes its field to the next row. The horizontal and names-as-labels flags change the arrangement and the label text.

Tests should pin down:
- the field order
- the wrapping threshold
- the occurrence counts
- the form numbers on every item
- the dictionary and item names on each field
- the null-input rejection